The water-table switch lives in the general options block, away from the subsurface settings it belongs with. Because of that, subsurface behaviour is configured in two places and any code that needs it has to pull in the generic options. It should be grouped with the subsurface configuration, and every reader should follow it there.

Today the water_table flag sits on var->options, and code in the soil, quality and driver modules reads it from there. That includes the soil-contaminant transport setup, the layer-moisture helpers, the overland source term and the constituent balance view. Meanwhile gw_simulation, gw_assign_theta and aquifer_delta_z are moving off var->input onto var->subsurface. The flag is really a subsurface setting, so I want it in its own subsurface options struct, reached through var->subsurface_opts. A simple rename inside options would leave it mixed in with unrelated switches.

The field keeps its meaning: a nonzero value turns the water table on. Each reader just follows the new path and includes subsurface/subsurface_options.h. Tests that set the flag change with it, including this soil-con exfiltration test, where the flag is combined with yes_exfil and elevgw. Those tests should still give the same results. I also need to check that subsurface_opts is allocated wherever tests build main_var_struct, because a null pointer there would crash them.